The dashboard can only describe one shop. Its page is titled with the visitor counts and always stands alone as index.html. When pcstat knows several shops, each shop needs its own page that carries the shop's name in its title and links back to the index of all shops. The top-of-page "Stan na …" paragraph should also be usable on that index.

Right now dashboardPage(const Dashboard&) builds the title from visitorsTitle(t.entrances, 4). It writes the stamp paragraph inline from writtenAt(d.now) and weekdayLong[isoWeekday(d.today)], then appends the sections. A page per shop needs two things. The title gets a "Sklep <name>: " prefix, and a paragraph linking to index.html with "Wszystkie sklepy" goes right after the stamp. The shops' index page probably wants the same stamp paragraph. So I am moving that paragraph into its own function, dashboardStamp(std::time_t now), instead of copying the string. The function only gets a time, not a Dashboard, so it derives the weekday from localDayOf(now) rather than d.today.

I am adding the shop as a parameter that defaults to an empty string in the header. That keeps dashboardFiles and every other current caller unchanged, and a one-shop page stays exactly as it was. I chose this over a second page function because the sections do not change at all. One thing to check is that isoWeekday(localDayOf(d.now)) matches d.today. Tests should check two cases: with an empty shop, the title has no prefix and there is no link; with a shop, the title is "Sklep X: …" and the index link comes after the stamp.